The headless GUI test harness runs every frame with a fixed 1/60 s time step. That means tests cannot check time-dependent behaviour, such as a delay, a hold or an animation, without stepping through many frames. Tests need to be able to choose how much time the next frame covers, with the usual 1/60 s step still used by default.

Right now HeadlessGui sets io.DeltaTime to 1/60 s once, in the constructor, next to DisplaySize and IniFilename. frame() then only sets the mouse position and button state. Every frame therefore advances ImGui's clock by the same amount. A test that wants to jump past a timeout has to call frame() over and over. I want a per-frame override that applies to exactly one frame and then falls back to the default.

I'm adding a member next_delta_ that starts at a FRAME_SECONDS constant, plus a way for tests to set it, probably a small setter declared in the header. In frame(), before the font refresh and NewFrame, I assign io.DeltaTime from std::exchange(next_delta_, FRAME_SECONDS), so a custom delta is used once and then reset. That is why <utility> is needed. I'm dropping the constructor assignment because frame() now always sets DeltaTime. A test should check that a long delta triggers time-based behaviour on that one frame, and that the frame after it goes back to 1/60 s.